At startup the program should make sure its standard input, output and error are usable. If it is launched with any of them closed, later files could take those descriptors. If they are already open, it must leave them alone and keep no extra descriptor open. The no-leak case needs a unit test.

The startup step that prepares the standard streams probably fills any closed descriptor among 0, 1 and 2 with something harmless, such as /dev/null. The part worth pinning down in-process is the common case: under a test runner all three streams are open, and the step must neither touch them nor keep anything it opened while checking. A leaked descriptor would go unnoticed otherwise. I cannot close the runner's own stdio inside a unit test without breaking its output, so the closed-stream case belongs to a run of the real program from outside. I will point to that in a comment.

To detect a leak I use the lowest free descriptor. Duplicating STDIN_FILENO and closing the copy gives the number the next open() would take. If preparation leaves a new descriptor open at the lowest free number, as an ordinary open() would, that number rises. A descriptor that is opened and closed again does not change it. This is simpler and more portable than listing /proc/self/fd. The check assumes stdin is open while the test runs, because dup returns -1 otherwise.